On the calendar form, the "Eventi…" button next to "Imposta…" is a little too wide and probably crowds the events check box that follows it on that line. It should be narrowed slightly. Separately, an event switched from an absence to a weekly event should not inherit the absence's ticked "Fino al".

In BuildControls, cmdEventi sits at left 5685 with a width of 840, so its right edge reaches 6525. The comment places it before the events check box on the same line, and at that width it probably sits too close to, or over, that box. I would rather trim the width to 810, which brings the edge back to 6495, than move the button, because its left edge lines it up after cmdTurno. I still need to check the check box's left coordinate and make sure "Eventi…" fits in the narrower button.

In frmEvento, ShowKind ticks chkFino whenever the kind is Absence and never unticks it. A weekly event chosen afterwards therefore keeps a last day it never asked for. I would keep the weekly choice in its own member. It starts from the loaded event and is updated by chkFino toggles only while the kind is Weekly. Then ShowKind sets the box from "absence or that choice" for any kind that shows a range. It does this under a QSignalBlocker, so forcing the tick for an absence does not overwrite the remembered weekly choice. The kind test should gain a lastDayTicked column. It should pin down that chkFino is checked and dtFine enabled for an absence, and that chkFino is unchecked and dtFine disabled for a weekly event picked right after it.